On the articles page, the save only works when both the im-Haus and the außer-Haus VAT box show a new rate. If one side shows "(unverändert)", nothing is saved. Users need to change just one side and have every selected article keep whatever it holds on the other side. This is the common case when only one rate changes.

Today SaveArticleChanges builds an optional vat::TSlotPair from the two combo keys. If either key equals TSlotChoiceList::NoSlotKey, `shown` stays empty. TArticleSave::Run then refuses, because an empty `shown` never matches the choice's record. So a one-sided choice always fails with the message "nicht die gewählten". The cause is that the pair type has no way to say "no slot" for a side. The data module now takes a vat::TNewSlots whose sides may be empty, and it checks ChangesAny. So I build TNewSlots and map each key through SlotOfKey, which I expect gives no slot for NoSlotKey. I avoid special-casing the sentinel here, so the mapping from key to slot stays in one place.

I still need both KeyValue results to exist. If a box shows no key at all, `shown` stays empty, and the save refuses as before. If both sides are "(unverändert)", Run refuses through ChangesAny. A test should cover three cases. First, a one-sided save writes only that side and leaves the other as each row holds it. Second, a save with both sides unchanged is refused. Third, a mismatch between `shown` and the choice still writes nothing.